Today the MIDI sequencer can only play through its own built-in synthesis, loaded with a SoundFont. Users who run an external software synth on JACK cannot point the sequencer at it, and they cannot capture what that synth produces for this one sequencer. We want a way to open a sequencer that drives a chosen external synth's MIDI input. We also want to record that synth's audio output through a wave-input device that carries only this sequencer's sound.

Right now the open record for a sequencer, MCI_SEQ_OPEN_PARMSA, ends with lpstrSoundFont. MCI_SEQ_OPEN_SOUNDFONT is our own flag, chosen because a waveaudio device ignores it, so one player can open either kind of file. I'll follow the same pattern with a new private open flag, MCI_SEQ_OPEN_PORT, at the next bit up. It takes two new string fields appended to the struct: lpstrPort, which names a JACK MIDI input port or a whole client, and lpstrRecordPorts, a comma-separated list of audio output ports. Appending keeps the existing fields at their current offsets, so callers that already fill in the SoundFont path keep working. The new fields are read only when the flag is set, because a caller using the old, shorter struct won't have them. When lpstrRecordPorts is null or empty, recording should fall back to the named client's outputs. When lpstrPort names only a client, its input port still has to be resolved.

For capture, a new status item, MCI_STATUS_RECORDER, placed after MCI_STATUS_SOUND_SERVER, returns the wave-input device ID bound to this sequencer's sound. The open path, the JACK connection code and the status handler all still need work. A waveaudio device probably has to ignore the new flag the same way it ignores the SoundFont flag. Tests should cover opening with a full port name, with a bare client name, and with empty record ports. They should also check that the recorder ID is valid, and that setting both flags together is rejected or handled clearly.